The notifier daemon gives up after a run of failed turns, yet most failures come from misbehaving producers or peers and are already logged. Enough bad clients in a row can end the whole service. It should stop only when a listening socket is truly broken, and keep serving otherwise.

The serve loop counts consecutive failed turns of notifier_server and returns 1 once MAX_FAILED_TURNS, 100, is reached, logging "the notifier keeps failing, giving up". The counter resets on any successful turn. The comment admits that only a broken listening socket really spins the loop. But a count cannot tell that case apart from a stream of clients that each fail a turn, so a busy bad peer can end the daemon. A lower or higher threshold would only move the point where the guess goes wrong. I would rather ask the modules directly: the notifier now keeps per-side state, and a notifier_broken query can report whether either the input or the output listening socket hit an error.

serve then ends only when a turn fails and notifier_broken is true. The counter and the constant go away, and the log message changes to say the notifier cannot serve any more. The input and output sides each need a broken flag that only their listening socket can set. That still needs a check in the shared side code. A test should show that repeated failing peer turns never stop serve, and that an error on a listening socket makes it return 1 on that same turn.